The simulated ESI has two gaps. Corporation roles are fixed by the world: the character each corporation key was made with gets Director, Accountant and Trader, and everyone else gets nothing. Tests cannot give a character some other set of roles. The simulator also serves no public market data. It needs average and adjusted prices for every market type, and a region's public buy, sell or all orders, either for one type or for every type, so clients can be tested against those endpoints.

Right now EsiRolesJson takes the world and a character id. It scans the accounts for one whose corpKeyCharacterID matches and builds the JSON directly. The authorization path then reads the "roles" array back out of that JSON. Working out who holds which roles and writing the JSON are tangled together. So I'm splitting them: WorldRoles returns a QStringList with the world's default (the three roles or none), and EsiRolesJson only formats a list it is given. The service can then check its own per-character overrides first and fall back to WorldRoles. Authorization can test held.contains("Director") on a plain list instead of re-parsing JSON. The roles endpoint itself probably needs to switch to the same lookup, which I still need to check.

For the market, I'm adding EsiMarketPricesJson and EsiRegionOrdersJson, both deterministic from the seed. The region orders should reuse the same per-type orders the EVE Marketdata documents use, so the two sources agree. The filters need care: "buy" and "sell" narrow the list, anything else means all. A typeID of 0 means every market type. Tests should pin down the buy/sell filtering, the type filter, the region filter, and that a role override wins over the world's default.